The job table, its default row and the output presets are written as long positional lists of booleans. They only make sense through a hand-aligned column comment that clang-format has to be switched off to keep. Reading a row means counting commas, and adding one more output means editing every row and realigning every header. I want each row to name only what it turns on or differs in, with everything else falling back to a clear default. Adding an output should touch only the rows that write it. What each job does must stay exactly as it is.

Right now `model_load_only`, `with_interfaces`, the four `StepOutputs` presets, the seven `job_table` rows and `default_row` are all positional aggregates. Their meaning depends entirely on field order. The comments above them (listing, scale, view, steps, deck rewrite, generator, deck view) exist only to decode the columns, and the `clang-format off` block exists only to keep those comments aligned. Any new member in `StepOutputs` or `JobRow` would widen every row and force a recount. A wrong boolean in the middle would compile silently.

I'll switch to designated initializers and lean on default member initializers. A row then reads as "`view = with_interfaces`, `steps = edge_paths`" and nothing more. This needs C++20 and defaults on the structs: `listing_required` true, and the flags and extracts false, so that `StepOutputs{}` matches the old `no_extracts` and `ViewOptions{}` the old `model_load_only`. I still need to check the struct definitions and add those defaults wherever they are missing. I considered two alternatives: keeping positional rows with better comments, or packing outputs into a bit-flag enum. The first leaves the brittleness in place. The second changes the types that other code reads member by member. Designated initializers keep the types as they are.

There are a few pitfalls. Designators must appear in declaration order: `listing_required`, `asks_scale`, `view`, `steps`, `deck_rewrite`, `generator`, `deck_view`. Every row has to respect that order or it won't compile. GCC warns under `-Wmissing-field-initializers` when a designated list leaves out a member before the last one named, even though relying on the defaults is the intent. I'll wrap the table and `default_row` in a push/ignore/pop pragma rather than silence the warning project-wide. Rows 0 and 5 must still say `listing_required = false` explicitly. I'll keep `view` named in every row, and `steps = no_extracts` in rows 4 and `default_row`, so those rows stay self-describing even where they match the default.

A test should pin each job's resolved row field by field against the old tables. That means job 0 has no listing and uses the generator, job 1 asks for scale and writes only model load, jobs 2 and 3 have edge and diagonal paths, job 4 does the deck rewrite, job 5 has the deck view without a listing, job 6 writes lines and springs, and an out-of-range job gets `default_row`. Static asserts on the constexpr table would catch a misplaced default at compile time.